The live view stutters with a large camera feed. Releasing the memory of a big frame the window has stopped showing, or of a camera frame that a newer one replaced before it was processed, takes milliseconds on whichever thread drops it. Today the window thread and the camera's submit path pay that cost. That work should move off them so the picture stays smooth.

Right now, when onFrameReady sets shown to the new frame, the old LiveFrame's buffers are freed on the GUI thread. In submit, assigning the new frame to pending drops the previous unprocessed cv::Mat under the mutex, on the caller's thread. Unmapping pages of a large frame is slow, so both paths stall. I will give the pipeline two holding vectors, retired and dropped. retire() moves a shown frame into retired under the lock and wakes the worker. submit() moves a non-empty pending into dropped before it stores the new frame.

The worker swaps both vectors out while it holds the lock and clears them after unlocking, so the freeing happens off the lock. hasWork must count non-empty retired or dropped as work. Because of that, the worker can wake with only garbage to free. It then re-checks hasWork after the swap, skips nextJob when nothing real is left, and relocks before it continues. While frozen, submit returns early, so nothing gets dropped there. A test should check that retired and dropped frames empty out without producing a frame, and that real jobs still run.